When a dropped or named file is rejected as "not a song or text file", the user gets no reason. A song text that picked up a stray NUL byte gets the same bare message as an image or a program. It should say that the file holds NUL bytes, how many, and where the first one is, so the bad byte can be found and fixed.

Today NotASongFile takes only the name and returns "<name> is not a song or text file". Input reading uses it for bytes that hold NULs and do not parse as a database, and so does the importer dialog. I give it a second argument, a cause that defaults to empty, and append ": <cause>" only when the cause is not empty. Callers that know nothing keep the old text unchanged. The cause wording gets its own message function, HoldsNulBytes, so all message text stays in the messages file. It says "a NUL byte" for one and "N NUL bytes, the first" for more. The byte offset counts from 0, as a database's do, and the line counts from 1.

Deciding whether the file is otherwise text belongs on the reading side, not here. The first 4 KiB must hold no other control bytes, and NULs must not reach half of that span, which keeps unrecognised UTF-16 out. The cause is kept on InputFile so the dialog can pass it on. Tests should pin the exact wording for one NUL and for several NULs on a later line. They should also check that an image, a half-NUL file and a binary get no cause at all.